When the inspector runs on a large set of plugins, it takes a while and can use a lot of memory. Nothing tells you where that time goes. It could be opening the plugins, the contract diagnostics, the host pulling everything in, the `--call` commands, shutdown and the leak check, or printing the report. Users and maintainers want an opt-in `--timing` option. It should print this breakdown, plus peak memory, on standard error, so that slow plugins or slow host stages can be found without a profiler. It must not disturb the normal output on standard out.

Today `inspect` runs its stages one after another. It resets the reference host, opens each plugin library and runs its entry point, and diagnoses what each plugin published. Then the host pulls everything in under a `Progress` line, a `CallSession` replays the requested calls, and finally the host shuts down, the plugins unload and leaks are checked. The only things it hands back to `main` are the inspection and the exit code. The time each stage takes has no record anywhere. Reporting it from `main` alone cannot work, because the stages are all inside `inspect`.

I'll add a `Timing` struct to `Outcome`, with fields for load, diagnose, pullIn, calls and unload in seconds of wall time. Inside `inspect`, a small local stopwatch based on `steady_clock` adds the time since the previous mark to a field. I'll mark right after each stage boundary. The pull-in mark goes after the `fail(exit_code::plugin)` check, and the unload mark goes after the leak check and before the exit code is stored. That way every stretch of the function is counted exactly once, and early failures still get charged to some stage. I use a steady clock because wall-clock adjustments would give negative or wrong spans. A profiler-style hook in each stage would be overkill for five numbers.

In `main`, a `--timing` flag times the report writing separately, since that happens after `inspect` returns. It reads peak RSS through `getrusage` and prints one line to stderr, keeping stdout and the JSON byte-for-byte unchanged. `ru_maxrss` is in KiB on Linux, so dividing by 1024 gives MiB. macOS reports bytes, so that unit probably needs checking there. A test should pin down that `--timing` leaves stdout identical to a run without it, and that stderr gains a line starting with "timing:" and mentioning every stage and peak memory. It should not assert on the values themselves.